HUD images are fixed to the pixel rectangle they get when they are created. The effects' cameras likewise take the window size at construction. Once the window is resized, the HUD stays where it was and no longer fits. HUD images should be placeable over the HUD's canvas after creation, and again whenever the layout changes.

Right now HudImage takes width, height and position in its constructor. It builds its six vertices from them and uploads them once with GL_STATIC_DRAW, so the quad can never move or change size. Render targets and the effect cameras (ToonShading, ShadowMapping) are also fixed at the window size they start with. I want the image's life split from its layout. The constructor will only load the texture and create the vertex array and the buffers, and the index data stays uploaded there. A separate place call sets x, y, width and height, rebuilds the vertices and re-uploads them into the same vertexBuffer. I prefer that to destroying and recreating the image on every resize, which would reload the file from disk each time.

An image that has not been placed has no vertex data, so callers must place it before drawing it. The header comment says it is "nowhere until placed". I need to check what draw does with an unfilled buffer. Callers have to be updated: the fuzz harness now places at 64 by 64, and the damaged-PNG test only constructs, because it just checks the texture. A test should pin down that construction alone reports an unloadable image, and that placing twice reuses the same buffer.